The UVARM report and VDISP nullify callbacks work out a step's kind with their own helper and compare it against a bare 0 that stands for the initialization step. This duplicates step-kind handling that belongs with the solver, and the literal hides its meaning. These callbacks should use the solver's single definition of step kinds, by name, so they cannot drift from the rest of the solver.

Right now `tvk::step_kind` reads `jobdata.stepid.get(1, kstep)`. Its header comment says the result falls back to 1 (fatigue) when the table is missing or does not hold the step. `uvarm_report` skips unless the kind is 0 and `kinc` is 1, then writes the Gauss point report to the job's `.rst` path. `vdisp_nullify` collects nodal coordinates on increment 1 of step 1 only when step 1 has kind 0. Kind 0 means initialization, but nothing in this code says so. The solver probably has its own step-kind lookup, so this local copy could disagree with it.

I'll drop the local function and its header declaration, include `solver/stepkinds.h`, and compare `tvk::solver::step_kind(...)` against `TVK_INITIALIZATION`. Before I do, I need to check two things. The solver version must keep the same fallback for a missing table or step, and `TVK_INITIALIZATION` must mean what 0 meant here. Otherwise behaviour changes quietly. The fallback matters most in `uvarm_report`, which has no `stepid.present()` guard; `vdisp_nullify` does have one. I also need to search for any other callers of `tvk::step_kind`.

Tests should cover three cases. The report fires for an initialization step on increment 1. It does not fire for a fatigue step or a later increment. When the table is absent, the callbacks behave exactly as before.